Every run of the program maps libcurl and the TLS stack it pulls in, even mail and archive runs that never touch FTP, and that accounts for most of a run's memory. Only FTP uploads need libcurl, so only FTP runs should pay for it: the library should come into memory the first time an upload needs it and not otherwise. FTP behaviour must stay the same. If libcurl cannot be loaded, a run should fail with a readable status message rather than crash or refuse to start.

Today the upload path calls libcurl's functions by name. `Upload` resets the easy handle with `curl_easy_reset`, sets the URL, credentials, transfer mode, read callback, passive or active port settings and timeouts through a long run of `curl_easy_setopt` calls, then runs `curl_easy_perform`. `OptionPointersGuard` clears the verbose, debug, error buffer and read options in its destructor the same way. Because these are ordinary link-time references, the dynamic loader maps libcurl and its dependencies when the process starts, whatever the run is for. That is the cost I want to remove.

Lazy symbol binding would not help here. The library is still mapped when the process starts, and the mapping is where the memory goes. The entry points have to be reached without a link-time dependency at all. So the curl handle module will `dlopen` `libcurl.so.4` the first time `CurlLibraryReady()` runs, resolve the eight functions the FTP code uses into a `CurlApi` table of function pointers, and expose that table through `Curl()`. Loading and `curl_global_init` share one function-local static, so it happens once, and a failed load is not retried, just as a failed init is not retried now. In this file, every direct call becomes `Curl().easy_setopt`, `Curl().easy_reset` and `Curl().easy_perform`. I keep the curl headers, because the option constants, `CURLcode` and `CURL` are still needed as types and values.

`Curl()` is only valid after `CurlLibraryReady()` has returned true. Inside `Upload` the handle probably comes from `CurlEasy`, which only creates one when the library is ready. I still need to confirm that `Upload` bails out on a null handle before it reaches the reset, because if it does not, a failed load would mean calling through empty pointers. The guard's destructor runs on the same handle, so it falls under the same check.

`easy_setopt` is variadic through a plain function pointer now, not the header's macro. The macro may type-check arguments at compile time, and I lose that, so argument types matter. The long options already pass `1L`, `0L` or casts to `long`. Callbacks pass function pointers and data passes object pointers. `CURLOPT_INFILESIZE_LARGE` must receive a `curl_off_t`, so I need to look at what `source.size()` returns. The same goes for the types of `kUploadBufferSize` and the `FtpTimeouts` fields, which must be `long`. The `nullptr` arguments in the guard and for `CURLOPT_FTPPORT` go through the varargs the same way they went through the direct call.

Outside this file, the failure text falls back to `curl_easy_strerror` when nothing is logged in and the error buffer is empty. It has to go through the table too. Since it can be reached when the load failed, it should check readiness first and say "libcurl could not be loaded" instead. The build must also stop linking libcurl directly; otherwise the memory saving never happens. That part still needs a look in the build files. `CurlEasy`'s constructor and destructor switch to `Curl().easy_init` and `Curl().easy_cleanup`.

A test should pin down that the fallback still returns libcurl's own text: assert `CurlLibraryReady()`, then compare `FailureStatusText` for `CURLE_COULDNT_CONNECT` with an empty buffer against `Curl().easy_strerror` for the same code. The existing tests for the error-buffer case and the after-login "Error N in PutFile" text should pass unchanged. The upload path itself behaves as before once the library is loaded, so any existing FTP tests cover it.